The test files carry blank lines that split single test bodies into paragraphs. One example is the gap before the triangle-filter check in the polygonizer weights test. The tests should read as one continuous block, in the same style as the other test files being tidied.

In this file, two test bodies contain a blank line in the middle. In the polygonizer test one follows the check that both aab and abb are positive. In the vegetation test one follows the expectation that four grass points lie exactly the spacing apart. Neither blank line separates anything, and the comment or statement after each one already marks the new step. The neighbouring test files are getting the same treatment, so keeping these would leave the style uneven across the tests.

The fix is only to delete those two blank lines. No statements, expectations or comments change, so behaviour is the same and no new test is needed. I won't reflow comments or reorder statements here. The tests should still build and pass as before, and that is the only check worth running. I should skim the rest of the file for other stray blank lines that fit the same pattern.